Several number edits tied to an up-down (picture number 1 to 255, offset 0 to 600, blank lines 0 to 10) need the same "leading digits, clamped to a range" reading that the attribute-number edit has. That rule lives only in the attribute code today. It should be one shared rule so every such field reads its text the same way.

Right now ClampAttributeNumber reads the leading characters that pass IsDigit into an int64_t and stops at the first one that fails. It caps the running value at kAttributeLast + 1 so a long run of digits cannot overflow, then hands the result to ClampToAttributes. That probably clamps to kAttributeFirst..kAttributeLast, but I still need to check. The other up-down fields need exactly this with different bounds. Copying the loop into each one would leave several copies to drift apart.

So I am moving the loop into the number-field helpers as a general function that takes min and max. It caps at max + 1, which is computed in 64 bits, and clamps with std::clamp. ClampAttributeNumber then just passes kAttributeFirst and kAttributeLast. The new loop tests '0'..'9' directly instead of calling IsDigit, and I should confirm the two agree. Tests should pin down the cases that matter. Empty text and text with no leading digit give min. "7x9" gives 7. A leading '-' stops parsing and gives min. Leading zeros still parse, so "0600" gives 600. Values above max clamp to max, and a twenty-digit run must clamp without overflow.